A title widget clips its name at its own rectangle, so an ordinary name wider than a narrow widget is cut off. Titles should be able to run past their widget as far as they need while still staying on the page. Even a very long name must never draw off it.

Right now the title's Draw fills its backdrop and then hands m_Text to CUIDrawHelp::DrawTextInside with m_Rect, kUITextCaption and white. That bounds the text by the widget's own rectangle. The comment already says a title may hold a name of any length, but clipping at m_Rect truncates names that would fit on the page perfectly well. Text buttons, hover window titles and list titles have the same problem. Those call sites are moving to DrawTextWithin, which takes the widget rectangle for placement and drawHelp->GetPage() as the clip. I'll do the same here so that titles behave like the others. I won't widen m_Rect itself, because that would change the backdrop and hit testing.

The edge case is a name of enormous length, for example 100,000 bytes. It must be cut at the page edge and never spill past it. A test should draw a title in its widget and compare the result with the font's own text, placed where the rule puts it and clipped only at the page.